The LibraryFormatsReachEveryPreset test passes fields of the sample-format struct directly to EXPECT_EQ. That struct is probably packed, so binding its fields to the references gtest takes is ill-formed or unaligned, and the test breaks the build or misbehaves. The test should check the same rates and channel counts without referencing packed members.

The test sets formats on every preset through SetLibraryFormats. It then passes p->input_format->rate, p->output_format->channels and the rate fields of twice_ directly to EXPECT_EQ. Those fields appear to live in a packed structure. gtest takes its arguments by const reference, so each macro binds a reference to a possibly misaligned member. Compilers reject that or warn about it, and on strict-alignment targets it can fault. I could drop the packing or add accessors, but that touches the data layout or code outside this test, and nothing I have checked suggests the packing is wrong.

The smallest fix is to copy each field into a local of the matching width first: uint32_t for rate, uint16_t for channels. Then I compare the locals against 22050u, 2u, 11025u and 22050u, the same values the test checks now. A short comment will explain why the copies are needed, so nobody inlines them back. The assertions stay the same, including the nullptr-output case and the FX_ERR_NO_PRESETS check. Other tests that compare packed fields probably need the same treatment and are worth a look.